The windows currently show their text in the platform's default font. In that font the parenthesized class numbers ⑴ … ⒇ come out small or squashed, so that ⒀ and ⒅ are hard to tell apart. Every window should show its text in one chosen CJK face, at the platform's usual size, whose class numbers stand as tall as a Han character. Printing should prefer that same face when SimSun is not installed.

The start-up code at present only installs font substitutions, so that "宋体"/"SimSun" resolve to an installed CJK serif face. It never changes the application font. Whatever face the platform picks for widgets therefore also draws ⑴ … ⒇, and many faces draw them shrunk. I'm renaming the start-up function to installFonts. It will take the current QApplication::font(), change only its family to a shared constant, typeface::kCjkFamily, and keep the substitutions. Keeping the font object and changing only the family leaves the platform's point size alone. I'm not hard-coding a size. PageRenderer::fontFamily will list the same constant right after the SimSun names, so print and screen agree. The constant lives in core so both places can include it.

In this test file I'm adding a test that saves the application font, calls installFonts, reads the result back and restores the original, so other tests are not affected. It checks that QFontInfo resolves to kCjkFamily, so the face has really been found and is not just requested, and that pointSizeF is unchanged. For the glyphs, measuring at normal size would let pixel rounding blur the proportions, so I set a 64-pixel size. Each code point from ⑴ to ⒇ must be in the font, and its tight bounding height must be at least 0.9 times that of 初. The loop over char32_t covers all twenty numbers.